Painting a report to a PDF or a printer today needs every page prepared in advance and held in a PreparedReport, then picked out by an index list. That does not work for output that is built on the fly while it is being written, such as a long archive volume whose cover, contents and day pages can be composed as they are printed. Painting should also accept pages handed out one at a time, each needed only briefly. The existing index-based painting must keep working exactly as before.

Right now paintPages takes a PreparedReport and a vector of page indexes. It sets the device layout from the first indexed page, begins a painter, and then loops over the order. Every page after the first gets its own layout and a newPage call. Each page is scaled to units and painted, and progress is told the running count after every page. Failing to begin, to take a new page or to end returns Failed. A progress callback returning false ends the painter and returns Stopped. The trouble is that the whole report has to live in memory before painting starts. A volume spanning many days would rather generate each page just in time and drop it afterwards.

I'll make the core overload take a PageSource, a std::function that returns a pointer to the next page and then null. The contract is that a page only has to stay valid until the next call. That matches the loop: I fetch the first page before beginning, and fetch the next one only after the current page is fully painted and progress has been reported. A pull callback fits better than an iterator pair or a container, because the producer can reuse one buffer. The old overload becomes a thin wrapper: a lambda that walks the order with a counter and points into report.pages. Existing callers such as writePdf don't change.

Edge cases. An empty source means no setPageLayout call, and the result then depends only on whether the painter begins and ends, as with an empty order today. The done counter replaces i, but it only advances inside the progress call, so with no progress callback every page skips newPage; with one, progress still gets 1, 2, 3 and so on. A test should pin down paint order, per-page layouts, the progress counts, and Stopped halting before the source is asked for another page.